The nomenclature-group tests (the picker and the search-keys/persistence cases) simulate Escape, Backspace, Up/Down and editing keys through QTest's one-shot key-click helper. The sibling test files are being moved to QTest's general key-event entry point with an explicit click action, so these tests should send keys the same way. Every test should keep exactly what it checks today, and the whole suite should use one consistent way of driving keyboard input.

Right now TestNomGroups::picker cancels the dialog by sending Escape with QTest::keyClick, then checks that the result is QDialog::Rejected. searchKeysAndPersistence uses the same helper for Backspace in the search field, for a loop over Left, Home and Delete (after which the text must still be "С" with the cursor at 1), and for Down/Up in the reopened dialog, which must move the grid's current row between "Сейфы" and "Стеллажи металлические". As far as I know, keyClick is a convenience wrapper that sends a press and then a release to the widget, so writing QTest::keyEvent(QTest::Click, widget, key) should deliver the same events. The behaviour under test should not change, only how the call is spelled.

I am not adding a local helper or a macro here. That would hide the call behind a different name and leave this file unlike the others, which are switching to the same explicit keyEvent form. Their mouse clicks and double-clicks move to mouseEvent in the same way. Nothing in this file uses the mouse, so only the key calls are affected. The existing assertions already pin the outcome: the Rejected or Accepted result after Escape or the change button, the row counts after typing, the unchanged text and cursor position after the navigation keys, and the current row after Up/Down. If all of these still pass, the two forms behave the same. I should also search the file for any leftover keyClick calls so it ends up consistent.